The attractor scene draws its point cloud as GL points, using point-sprite shaders for the soft discs. On software rasterisers this is very slow: GL points, whether smoothed or drawn as sprites, are their slowest path. The scene should look the same, with soft discs of light piling up into a glow where the cloud is dense, and it should run at a usable speed without depending on how the driver handles points. The point cloud should also stop owning GPU state and just give the scene its point positions.

Today cPointCloud owns a streaming cVBO with three floats per point. It allocates the buffer lazily on the first step. step() maps the buffer, writes `step` points at the cursor and returns false if mapping fails. draw() renders what has been filled as GL_POINTS. The scene then sets up point sprites and program point size so each point becomes a soft disc. That path is what software rasterisers are slowest at. I could keep the GPU path and only change shaders, or draw instanced quads. But this scene is already built on additive soft discs, so I'll add the discs up on the CPU and upload the result as a picture.

So the cloud becomes plain memory: a std::vector<float> of x, y, z for `total` points. step() becomes void because nothing can fail to map any more, and the allocation flag and allocate() go away. I expose points() for the splatter and keep filled(), so only computed positions get used. Nothing GL-related belongs in this header now, so the vbo include and the vbo() accessor go.

Elsewhere, the scene needs a splat object and a pixel buffer. It drops the sprite shader and the sprite GL enables, and it projects points through the current matrices itself, clipping at the near and far planes as GL would. Callers of draw(), vbo() and step()'s return value probably need updating. A test should pin the wrap-around. When fewer than `step` points remain behind the cursor, the cursor returns to 0 and the calculator restarts. filled() should track the highest cursor reached and never exceed `total`.